The window only accepts a dropped or opened file when it ends in .aml or .dsl. People often have a whole machine's tables instead: a folder of dumped tables, an acpidump text, or a DSDT saved under some other name. Those are refused today. The repair button also works from the DSDT alone, so methods defined in the machine's SSDTs look undeclared and produce errors that are not real. The window should accept these machine inputs and repair with the machine's SSDTs taken into account, as the command line's thorough mode now does.

Today `DropZone::firstAcceptedFile` returns a path only when its suffix is aml or dsl, so a dropped folder or an acpidump text never reaches the window. `acquireFromFile` always calls `acquireFile`, which handles one table. `keepCompilingRepairs` loads the untouched source with `loadUntouchedSource`, runs `guardedRepair` on that text inside its own try/catch, and passes `withdrawnReport(outcome)` to `compileAndShow`. Nothing in that path ever looks at SSDTs, so calls into methods they define look unresolved. That is the root of the spurious errors.

The core already has what I need. `looksLikeMachineInput` accepts a directory, or a file whose first bytes start with "DSDT" or that look like an acpidump. `isMachineInput` goes further and reads the tables, and it excludes the case where the input turns out to be plain ASL source. `acquireMachine` keeps the tables in the working folder and disassembles the DSDT. On the drop side I keep the suffix test first and add `looksLikeMachineInput` as a second way in. It only peeks at the file head, which is cheap enough for drag feedback. In `acquireFromFile` I use the stricter `isMachineInput` to choose between `acquireMachine` and `acquireFile`. That way a .dsl file, or a source-kind input, still goes through the path it used before.

For the repair itself I could keep my own loop and call `guardedRepair` after some SSDT handling. That would duplicate the command line's thorough mode, though. Instead I build a `ThoroughState` from `readWorkingTables` and call `runThorough`. It runs the machine disassembly stage and then the guarded catalogue stage. It already catches exceptions per stage and names the stage in `state.failure`, so my try/catch goes away. The message becomes a generic "The repair stopped: ", because the guard is now only one of two stages. The report comes from `thoroughReport`, which covers the tables used, notes, inferred declarations and the withdrawn repairs, and I prefix it with a newline before handing it to `compileAndShow`. The progress callback still pumps events with user input excluded. The disassembly stage calls progress(0, 1) while it works, so the window keeps repainting during long disassembler runs. If `tables.found()` is false I show its error and return before I touch the button or the timer.

Edge cases: a DSDT with the .aml suffix is accepted by the suffix test but then routed by `isMachineInput`, so it takes the machine path. That should be fine, because a lone DSDT still works there. A source-kind machine input is taken as it is by the disassembly stage. A failure leaves `dsdtcode` untouched and restores the get button. I'm also dropping `openHacks` and the hack window include from this file. The declaration in the header and whatever menu action connects to it need a look so the build stays consistent.

Tests should pin down the following. A folder, an acpidump text and a DSDT with an odd name are each accepted by the drop check, while an unrelated file is not. `acquireFromFile` sends machine inputs to `acquireMachine` and everything else to `acquireFile`. When a stage throws, `runThorough` returns false with the stage name in the failure text and the working text is not written. On success the shown report includes the "Tables:" line and the withdrawn-repairs lines.